The workbook reader refuses files that are too large on disk, have too many XML elements, or have too many cells. It does not limit how many sheets a workbook lists, and it does not limit how much text its cells hold. A small .xlsx can list many sheets that all point at the same worksheet part. An .xlsx or .xls can store one long text once and have many cells refer to it. Either way a tiny file costs as much to read and process as a huge one. The reader should refuse both kinds of file with a clear Chinese reason. Files exactly at the limits should still open.

Today the limits passed to ReadWorkbook hold two things: a file size and a cell count. Files over either limit are refused with a reason such as "工作簿的单元格多于 10 个", and the target Workbook is left untouched. In the test it still has only its "before" sheet. ReadXlsx is called directly in one test with MaxWorkbookCells as a separate argument. Nothing in the limits talks about sheets or about text. So the existing hostile-file cases only cover sparse files, tiny elements and too many cells.

There are two gaps, and both come from a package storing something once that gets used many times. In workbook.xml, each sheet entry names a part through r:id. If every entry names rId1, one small worksheet part is read once per entry. The file stays tiny, but it costs as much as many parts would. Shared strings work the same way. One si element can be referenced by any number of cells. The legacy .xls format has its own shared string table, so it has the same problem. Callers further on join, look up and convert text cell by cell, so the real cost is the text length times the number of cells that hold it. The size of the string table does not show that.

I therefore want WorkbookLimits to carry two more numbers: a maximum sheet count and a maximum total of text characters. A text counts once for every cell that refers to it. I choose counting per referencing cell over capping the shared-string part, because a capped part can still be multiplied by references, and it is the multiplied total that hurts. The reasons should say this plainly. For sheets: "工作簿太大：超过 3 张工作表". For text: "工作簿的单元格共有 100 个字符的文字（一段文字在几个单元格中就算几次），多于 99 个". The text reason spells out the counting rule in parentheses so a user understands why a small file is called too big. The refusal has to happen before the book is changed, as it already does for the other limits. The .xls path needs the same text accounting, not just the .xlsx one.

The boundaries need care. A limit of 3 sheets refuses 4 and accepts 3. A limit of 99 characters refuses 100, and a limit of 100 accepts exactly 100. So both checks are strictly greater-than. The existing cell case moves to the four-field aggregate form; eleven cells read fine under a limit of 11.

ReadXlsx loses its separate cell-limit argument. It probably falls back to the default limits when none are given, so the direct call in the FIFO test becomes a three-argument call. Other callers of ReadXlsx, and the code that builds WorkbookLimits, still need a look. Elsewhere I expect the default text limit and a way to count the text of a loaded book to be used by hostile-file tests at the application level.

The test builds the hostile files itself. It writes a package whose workbook.xml lists 3 or 4 sheets all pointing at rId1. It writes a shared-strings file with one 25-character text referenced by four cells, which makes 100 characters. It writes a legacy .xls with the same four cells through bench::XlsFile, which means including the xls byte helper. It then pins down three things: each over-limit file is refused with its exact reason, the book keeps only "before", and each file right at the limits, the old eleven-cell one included, is read successfully at limits of 11 cells, 3 sheets and 100 characters.